Clicking New on the toolbar throws away the current project even when it has unsaved edits. Open, opening a sample and closing the window all ask first whether to save. New should ask the same way, so that the user can save, discard or cancel and no work is lost without warning.

Today toolbarClick calls newProject directly for index 0. openCommand, openSample and closeEvent each repeat the same guard themselves: they call commitEdits, then go on only if mChanged is false or askSaveChanges returns true. The New button skips that guard, so pending edits in the editors and unsaved changes vanish with no prompt. Instead of pasting the guard a fourth time, I'll put it in one private helper, mayReplaceProject. It commits pending edits and returns !mChanged || askSaveChanges(). closeEvent, openCommand and openSample will call it, and so will the toolbar's New.

I'm putting the check at the toolbar call site, not inside newProject. newProject is probably also called where the prompt must not appear, such as at startup or after a failed load, so it should stay the plain reset. I'll add a header comment noting that the toolbar's New asks first. Its other callers still need a look, to confirm none of them is a user-facing New that also needs the guard. The order matters: commitEdits must run before mChanged is read, so that an edit still in progress counts as a change. A test should check three things. New with unsaved changes prompts, and cancelling keeps the project. New with no changes makes a fresh project without a prompt. Close, Open and sample loading still prompt as before.